When the converter cannot start, the error box says too little. A missing file shows only the system's bare text, such as "No such file or directory". A pipe shows only "not a regular file". Neither says which file was meant or what went wrong. A missing temporary folder is reported as if the input file were at fault. A file the user picks in the file dialog that is not an FRT file for DXF export is ignored silently, so nothing seems to happen.

Each message should name the file and the step that failed. A user who picked the wrong file should be told why nothing happens. The host, which hands every survey file to each converter, should still hear nothing.

Today `TempCopy::Make` creates the temporary copy through `m_file.Create`. It gets the temporary folder from `filesys::TemporaryDirectory()` and uses `filesys::CopyToNew` to copy the bytes. On failure it stores only `error.message()`, and `StartUp` passes that straight to `ui.ShowError`. That is why the pipe test sees exactly "not a regular file" and the missing-file test sees only a strerror. When no path is given and the dialog is cancelled, the user likewise gets bare `strerror(ENOENT)`. When `CheckFrtHeader` on the copy does not return `FRT_FORMAT_DXF`, `StartUp` returns false without a word. That is right for the host but puzzling for someone who chose the file by hand.

The cause is that the copy step knows which side failed but throws that knowledge away. `CopyToNew` returns a result with an `ofSource` flag, so I can keep that flag from inside the create callback. If the failure is on the source, I report "Cannot open <input>: <reason>". Otherwise I report "Cannot copy <input> to the temporary folder <folder>…", remembering the folder I passed in. The cancelled dialog becomes "No file to convert: " followed by the system text. I would rather build the message where the facts are known than have `StartUp` guess from an error code: ENOENT from a missing input and ENOENT from a missing temporary folder look identical.

For the header case I branch on `chosenByUser`, which `StartUp` already tracks. Only a user-picked file gets "<input> is not an FRT file for DXF export", with a short hint about the expected header. A path from the host stays silent, and in both cases nothing of the user's file is deleted. Since errors now mean failure, the UI should also remember that one was shown, so the program can exit non-zero. The Windows file dialog should become an open dialog that requires the file to exist, since the picked file is only read.

The tests need to pin each text down. The pipe case and the missing file get the exact "Cannot open …" string. The cancelled dialog gets its "No file to convert: " prefix. A rejected header checks that a picker run shows one error starting with the new sentence while the file's content stays intact, and the existing silent host run stays as it is. For the temporary folder, I point TMPDIR at a folder that does not exist and check that the error starts with "Cannot copy … to the temporary folder <that folder>". I check only prefixes where the tail is the header hint or the temporary folder's system text.